Several till tests each build their own SQL to insert a sale into VERKAUF, with slightly different column lists. This duplication means every schema tweak needs edits in many places. Sale rows in tests should be created one shared, consistent way that keeps each test's current behaviour.

Today the fixture's `sale(id, total, account)` hand-builds a db::Query against tillDatabaseName. It inserts ID, DATUM (Clock::nowDays()), GESAMTPREIS and MITARBEITER, and never touches PARTYMODE or FERTIG. Another fixture's `sell` has a near copy that also writes PARTYMODE 0 and FERTIG 1. So the same statement drifts from test to test. I am moving this into a shared test header, apps/kasse/till/tests/tillrows.h, with an insertSale that takes the database name and a row of id, date, total, account and two optional flags. `sale` becomes a one-line call.

The subtle part is keeping the row identical. This fixture never set the two flags, so I pass std::nullopt for both rather than false. I still need to check that insertSale leaves those columns out of the statement when they are empty, so they keep their schema default as before. Otherwise any test that reads the flags could change meaning. The `sell` caller, by contrast, passes false and true explicitly. A focused test should pin down both forms: nullopt leaves the columns at their default, and explicit values are stored. The existing form tests should pass unchanged. `account` still uses its own insert, so it may be worth folding in later.